When the debugging library (dbgHelp.dll) can't be loaded, contract failure reports should still come out in full. They should carry the message, the location and the captured values, leave out the call-stack frames, and print one clear error about the failed load. This path has no test today, and there is no way to make the library load fail inside a test.

Today ContractKind::format puts the kind, the message, the file:line with the function, and the captured values into a report, then adds call-stack frames that end with an empty line. The existing test checks that those frames begin at the formatter's caller. The stack walking probably loads DbgHelp through the platform library loader. So the way to exercise the missing-library case is to make that load fail rather than to remove the DLL from the machine. A test-only loader override, a scoped substitute that ScopedLibraryLoader installs, lets a test plug in a LibraryLoader whose load returns nullptr. The scope probably needs to restore the previous loader afterwards. Whether the formatter actually routes through this loader, and what it does when load returns null, still needs a look.

The test should pin down the exact text for Ensure with f.cpp:7, fn, the captured value "n = 1" and the message "x". That is the header, the location and the captured values, then a trailing blank line and no frames. It should also capture stderr and check that it contains "DbgHelp: Failed to load dbgHelp.dll". That guards against a silent fallback.